The two check-all tests that cover the restart policy and the failure command are long and repetitive. They assemble the same expected log lines several times, keep a one-off helper for a single message, and spread one scenario over many near-copies of the same advance, pass and compare steps. That makes them hard to read and hard to change. I want both tests shorter and table-driven, with each expected line spelled out once. They should still pin every behaviour they pin today, and they should also check the exact command line used to launch the failure command.

The first test runs two programs with OnFailureOnly set. Program 0 exits cleanly with code 0. Program 1 exits with code 3 and has MaxRestarts of 2. Today the test builds the restart lines through a CodeLine helper inside a two-iteration loop, and on pass 0 it inserts the "ended by itself" line for program 0. It then repeats the advance and pass by hand for the give-up message and again for an empty pass. After calling StartNow, it rebuilds the combined list a second time. The behaviour is simple, but the shape hides it.

My plan is to state the expected output once: a stopped block for program 0, a restart block for program 1, and both of them joined. The test then becomes an array of per-pass expectations: both, restart, the "restarted 2 times within 3600000 ms" message, and finally nothing. One loop walks the array, advancing 20 ms and calling Pass each time. CodeLine has only one caller, so I inline its text and delete the helper. I considered keeping the helper, but a literal line is easier to compare with the log.

The two state checks merge into a single comparison against "stopped failed". I also fold the StartNow calls into one assertion. Because of the && it starts program 0 first and only starts program 1 if that succeeds, which is the reverse of the current order. Starting both again must reproduce the "both" block. That shows the restart counter for program 1 was reset and did not carry over from the earlier run.

I also drop the explicit RestartInterval = 100 from both tests. I still need to check what the list uses by default. If the default turns out to be longer than the 20 ms steps, the restart lines will not appear in the passes where the tests expect them.

The second test holds the failure command's waiter at TerminateJobObject. It then checks three things. The pass carries on while the command hangs. A second failure in the meantime only restarts the program and does not run the command. After the first command times out, the next failure runs it again. Today each step is written out separately. I turn them into a three-pass loop. The hold is released before pass 2, and the test waits until the "ended after 30000 ms" message has been logged exactly once. Waiting for a count of 1 is tighter than the current nonzero count, and the final wait still expects 2.

The liveness check changes too. At that point the test asserts that the newest child of the command is dead, rather than the child it captured earlier. That is fine as long as no second command has been launched by then, which holds because pass 1 runs none. The first line of each pass is checked: the restart line on pass 1, and the "Ran the failure command (exit)" line on passes 0 and 2. Pass 0's first line was never checked before, so this adds coverage.

On the launch record taken just before the restart, I add a check that commandLine equals the command plus " -all". The three checks for handle inheritance, CREATE_NO_WINDOW and SW_HIDE collapse into one. The environment checks stay as they are. Together these pin exactly what reaches the launched command.